The air consumption form loses information when a system is added to the list. A value is kept only as the rounded text on screen, with no record of its unit. So editing a system after switching units brings back wrong numbers, and the summary shows rounded values under the default unit caption. Deleting with no row marked still asks for confirmation. The compressed-air cost dialog does not check what is typed against its limits. A restored case can also leave the list grid with the wrong number of columns. Each of these needs fixing.

Today currentRecord copies each field control's edit text straight into the SystemRecord. That text is the rounded display of the item's value. If the user switched a field to another unit, nothing in the record says which unit the number is in. BtnEditClick then puts sys[f.field] back into the edit as plain text and sets CurValue through RememberedValue, which probably just parses the stored text. A value saved in one unit comes back as if it were in whatever unit the field shows now, and its lost digits are gone for good.

The fix is to store the exact value and its unit. The rule I want: if the edit still shows exactly what the unit control last displayed (its text equals the item's ShownText, and ShownText is not empty), the record gets os::FloatToStr of CurValue. Otherwise the user has typed something not yet taken in, so the typed text is kept as before. In either case, when the edit has an item, the record also gets the item's CurUnit through setUnit. I considered storing base-unit values instead. But the summary should show the unit the value was entered in, and the record already holds per-field text, so value plus unit is the smaller step.

On edit, I convert the stored value from its stored unit into the field's current unit with units()->ConvertValue and the item's Category. Records without a unit (unit below zero) are taken to be in CurUnit. If the units match or conversion fails, the value is used as it is. CurValue is set whether or not the edit is enabled, but only enabled edits are redrawn, through the new TUnitControl::SetValue. SetValue keeps extra digits where the value has them, as RedisplayInputs now does too. Text that does not parse still goes into the edit unchanged, as before.

The summary needs the same knowledge. SummaryRows takes an optional ShowValue callback. My storedValue finds the field control for the field, formats a numeric value with DisplayText at four significant digits, and names the stored unit with UnitNameOf. It only does that when a unit was recorded and the item's category is not kNoUnitChoiceCategory. Otherwise view.unit stays empty, and SummaryRows falls back to the caption of the unit label. Text that does not parse shows as stored. Unused tube sides still show "-".

There are some smaller gaps. BtnDeleteClick asks R_MSG0018 even when nothing is marked. With state_.anyMarked() false, it should show R_ERR16_2 and stop. showList trusts the grid's current column count, which a restored case can change, so I reset it to six first. The cost dialog in btn1Click accepts any text. I give it a Validate callback that uses the new CheckText in the calculation unit and warns with the message CheckText returns, plus a ShowMessage hook for errors. This is why checkList's message building moves into shared helpers.

Tests should pin down several things. Add a system, switch a field's unit, edit the system, and check that the converted value appears with full precision. Check that a record saved without units still loads into the current unit. Check that the summary shows the stored unit's name, and the label caption when no unit was recorded. Check that delete with nothing marked shows R_ERR16_2 and never asks R_MSG0018. Check that an out-of-range or non-numeric cost is refused with the field's name in the message. Check that the list grid has six columns after a restore.